The pack command hard-codes four as the most disks it checks and accepts for --disks, and its error text repeats that number. The installer side reads its volume limit from one shared value, so the packer should too. Then the two sides cannot disagree about how many volumes exist.

Right now CheckPackInput loops k from 1 to a literal 4 when it looks for targets already in the output disk folders. PackCommand passes 1 and 4 to ParseNumber for --disks, and its error message spells out "1 to 4" and "at most 4 volumes". The installer's copy stage now counts disks with MaxDiskCount and asserts that its prompt table fits that value. Its own kLastDisk is gone. The packer should use that same constant in the loop, the parse bound and the message. I also make the message build its number from the constant, because otherwise the text goes stale when the limit changes. Raising the limit would also need more prompts on the installer side, and its static_assert catches that.

I need to check that MaxDiskCount is reachable from this file through a header it already includes, or through the shared one. Tests should pin down that --disks accepts MaxDiskCount and rejects MaxDiskCount + 1 and 0, with the message naming the right number. They should also check that CheckPackInput inspects every disk folder up to the limit.